The format layer reads the program's current options implicitly when it decides what saving a card file would lose. Saving should check for losses and then write under one set of options chosen by the caller, so reports match what gets written and can be tested.

Today PertesEnregistrement looks up the writer for the format letter and calls its CePerdrait with only the card file. SansBonneReponse builds Questions::DepuisCartes from the file alone. How cards are read as questions probably depends on user options, so those options are picked up from global state somewhere below. TFormFiche::SauverFichier computes the loss report and then writes in a separate step, so the two steps need not see the same settings. The fix is to take the options as a parameter. In the header I forward-declare TOptions rather than include its header, because only a reference passes through it.

This spreads through the whole layer. The TFormat virtuals DansOuverture, OffertEnSauvegarde and CePerdrait gain the parameter, as do the TFormatQuiz overrides and every format, the Cardfile one included. Lecture, Ecriture and Tete carry options too. TFormFiche::SauverFichier reads OptionsCourantes once and passes that snapshot to both the loss check and Enregistrer. A test should pin down that SansBonneReponse reports cards according to the options it is given, and that an unknown format letter still gives an empty Rapport.